The output-kind constants (OUTPUT_DISPLAY, OUTPUT_MASK, OUTPUT_ALPHACHANNEL, OUTPUT_BRUSH, OUTPUT_BGPIC) carry no project prefix and have names that don't match what they mean. They should be renamed consistently across all drawing code so the enum is clearly scoped and reads accurately.

The plain-text fast path in DrawPlainText calls DescribeBlitDisplay. It bails out unless layers are off, the output kind is the display, and there is no output mask or alpha. The check compares info.outputKind against the bare OUTPUT_DISPLAY. The same unprefixed names appear in the plot, read-pixel, CLS, shape and text-object code. Once the enum gets its QZ_OUTPUT_ names, every comparison and switch case has to follow, or the build breaks. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Here the edit is only the rename, plus re-wrapping the condition to fit the line length. The early-return logic and the order of the tests stay the same. Other callers also need checking so they use the mapping consistently. OUTPUT_ALPHACHANNEL becomes QZ_OUTPUT_ALPHA, OUTPUT_BRUSH becomes QZ_OUTPUT_BITMAP, and OUTPUT_BGPIC becomes QZ_OUTPUT_BGPICLAYERS. There is no behavioural change, so the existing text-drawing tests should still pass. A build that leaves no stray old names is the main check.